Reads from the controller can take the wrong value. When a reply arrives after the 40 ms time-out, it stays in the input and the next read, or the next retry, takes it as its own answer. A gate can then get another gate's value. The same happens to a stray line-feed left behind by an overlong reply.

Reply parsing is also too loose. It accepts things a controller never sends, such as nan, inf, exponents, hex, a leading plus, a tab or trailing junk. And a gate whose type is neither float nor word reports success while storing nothing.

The wanted outcome:
- A late reply is never credited to any gate.
- Only plain fixed-point numbers, padded with spaces, count as values.
- A gate of any other type is refused before anything is sent.

Today a read sends the frame and waits up to the time-out for a reply line, retrying on error. The log shows "Read reply error retry 1 for gate 0" through retry 3 before SingleRead returns 2. The transaction does nothing about bytes that come after it gives up. A controller that answers in 60 ms instead of 40 ms therefore has its answer sitting in the input when the next attempt or the next read starts listening, and that read takes it. With the frame gap at 0 there is no pause at all between reads, so the answer to one read's last attempt lands inside the next read's reply window. The overlong-reply case is a small version of the same problem: after the long line is rejected, its trailing LF is still pending and can be taken as the start of the next reply.

Emptying the input just before each frame goes out handles bytes that arrive during the gap, and I am doing that in Send as well. It is not enough on its own. A late answer can arrive after the new frame is written, while we are legitimately waiting for the new reply. So after an attempt fails, the read also has to wait for the line to stay quiet and throw away whatever trickles in. It should log how many bytes it dropped, as "AwaitQuietLine() late bytes discarded: N". This costs some time only on the failure path, which is acceptable, and it keeps a good reply's timing unchanged.

Parsing probably leans on a library conversion today, and that is why inputs like " nan", " inf", " 0x20", " 1e3" and " +5" come out as values. I want a strict grammar:
- optional leading spaces, then an optional '-'
- digits with at most one '.', where ".5" and "5." are fine but "." alone is not
- optional trailing spaces before CR LF

Anything else has no value and leaves the cell untouched: a tab, a second sign, "1.2.3", "12.5x", "12 5". Long zero padding must still parse, and " 1e39" must fail rather than overflow a float. For word gates the same text is taken. " 4294967295" is still accepted and stored modulo the 16-bit word, " 4294967296" stays refused, and " .9" stores 0 because the fraction is dropped. Writing the parser by hand also keeps it independent of the process locale's decimal point.

Today a gate of type 'B' returns 0 and stores nothing, which tells the host a read happened when no conversion exists. A reply converts only into a float ('L') or a word ('W'). So 'B', 'X', lowercase 'l' and 0 join the records refused with 1 before the line is touched. That test should assert that nothing was written to the port, with the type included in the failure message.

The tests need to pin down several things. The long-reply log now starts with the one discarded byte. A new parameterised case, run with gap 100 and gap 0, has the fake device answer every known frame 60 ms late; every read must return 2, keep its cell at -1.0, and the log must report a discard of 8 bytes. A separate case puts a late answer to the third attempt of one read ahead of a prompt answer to the next gate at gap 0, and the next gate must get 102.0. The good-read and no-value tables grow with the fixed-point layouts and the refused forms listed above.

Other pieces have to move with this. Line tests must reflect the extra ClearError and input read before RTS rises. A pty-based test with delayed replies should confirm that no gate ever gets another's value on a real line. Opening the port now sets time-outs as well, which the open tests must expect.